When a flange identification can't compare measurements because a number overflows, the lookup reports one problem, TooLarge, for two different causes: a bolt circle worked out from a hole distance that is too large, and a length plus its tolerance that overflows. The command line then has to work out again which argument is at fault. I want the two causes reported separately, so each front end can name the right culprit directly. Length and tolerance validity should also be judged the same way everywhere.

Right now measurementProblem checks positivity with its own `positive` helper, which requires a finite value above zero. It checks tolerances with an inline pair of conditions: not below zero and finite. Its final loop then tests each of D, K (from boltCircleOf) and L with its tolerance added, returning TooLarge if the sum is not finite. A non-finite K from a distance falls into that same loop, so TooLarge covers both cases. That is why the command-line side has tooLargeText, which recomputes boltCircleOf to guess whether an s= or o= argument or --tolerance is to blame. I'll compute boltCircleOf once, return TooLarge when that bolt circle itself is not finite, and return a new ToleranceTooLarge from the loop when a length plus tolerance overflows. The loop reuses the computed value instead of calling boltCircleOf again.

The shared predicates isMeasurableLength and isTolerance replace the local checks. That way the dialog, the command line and this validation agree; the behaviour stays finite-and-positive for lengths and finite-and-non-negative for tolerances. Every switch over MeasurementProblem needs the new enumerator: the command line maps it to the --tolerance message, and the dialog can share TooLarge's text. Tests should pin a huge adjacent distance giving TooLarge, and a finite K with an enormous tolerance giving ToleranceTooLarge. A test should also check that a NaN or negative tolerance still gives NegativeTolerance.